A player's score can currently be pushed to a value that is not a finite number. Changes of NaN or an infinity do it, and so does an addition that overflows the float range. Scripts can reach this too. Such a score then goes to the highscore table and to the online service as a whole number. A change like that should be refused with a warning, leaving the score and its displayed value exactly as they were.

Right now Player::changeScore probably adds whatever it is given to the score whenever the player is active, and returns the new total. It then publishes the result as the "Score" value, which the display reads as a std::uint64_t. A NaN or infinite change, or two near-float-max values added together, leaves a score that has no sensible integer form. When that reaches the table and the service the conversion is wrapped or undefined. I check the sum, not only the argument, because big plus big is finite on both sides yet overflows. If the change is NaN or the result is not finite, I log one "Warning: Player::changeScore:" line, return the current score unchanged and do not publish. Clamping the sum instead would quietly invent a score. The frontend clamps separately when it hands scores to the table and the service, so the player side only has to refuse.

The test covers several cases: NaN, plus and minus infinity, max plus max, and -max plus -max, each starting from a known score. For each it checks the returned value, the stored score, the unchanged published "Score", and that exactly one warning is logged. After a refused change a finite change still applies. A Lua test checks that scripts get the same refusal without raising an error.